For PostgreSQL and MySQL, the connect dialog has only a free-text data source such as "host=… port=… dbname=…". Users want separate host, port and database fields that stay in step with that text in both directions. Values holding blanks, quotes or backslashes, and any other keys already in the text, must survive the round trip unchanged.

Today the only code that reads "key=value key='a value'" text sits inline in parseDataSource. It skips blanks, finds '=', reads a quoted value up to its closing quote with \' and \\ unescaped, and throws a ServiceError when a part has no '='. Nothing writes such text back. The dialog now has to do both: fill the fields from the text, and rebuild the text when a field changes. Copying that loop into the dialog would give two parsers that could drift apart. So I'm moving it next to the connection-string helpers as splitKeyValues. It returns nullopt instead of throwing, so parseDataSource can keep its own message and the dialog can quietly treat a URI as "no fields". I'm also adding a matching joinKeyValues.

The split also rejects a part where a blank comes before '='. The old loop would have taken "host port" as a key, and that is never meant. The join quotes a value that is empty or holds a blank, a quote or a backslash, and escapes quotes and backslashes inside it, so split reads each value back unchanged. Tests should check that join followed by split returns the same pairs, in order, for empty, quoted and escaped values. They should also check nullopt for a part with no '=' and for a blank before '='.